The sizes of the window's sample picture and of the window around it are typed out by hand in many places: the app, the command-line tool, the fuzzer, the start-up benchmark and the drawing benchmarks. Each keeps its own copy, under different names. If any one of them changes, the others can silently drift. The benchmarks would then time a picture of a different size from the one users actually see. These dimensions should live in one place that every part of the project uses, so the numbers always agree.

This benchmark file sets up its own anonymous-namespace constants: kWidth and kHeight at 357 and 397 for the sample picture, and kWindowWidth and kWindowHeight at 383 and 525 for the window. Every benchmark builds its ImageSurface or QImage from the first pair. The grid and spacetime samples get the same pair as their drawing size. The spacetime sample also receives the window pair, because drawSpacetimeSample takes the window dimensions as arguments. RecordingSurface reports kWidth and kHeight from width() and height().

The same four numbers exist elsewhere under other names. The app calls them kClientWidth, kClientHeight, kPictureWidth and kPictureHeight. The CLI header has kSampleWidth, kSampleHeight, kWindowWidth and kWindowHeight. The fuzzer writes 357 and 397 as bare literals, and the start-up benchmark resizes its window to 383 by 525 directly. Nothing ties these copies together. The benchmarks matter most here: their whole point is to measure the picture the window really draws, so a private copy that falls out of step would make the timings measure the wrong thing without anyone noticing.

Since the values are moving into a shared sheets namespace alongside the graph kind, this file should take them from there. I'm bringing the four names in with using-declarations at the top of the anonymous namespace rather than writing gridora::sheets:: at every use. The calls to drawSpacetimeSample are already long, and the rest of the file stays readable this way. I'm also renaming kWidth and kHeight to kSampleWidth and kSampleHeight. Bare "width" is ambiguous in a file that also uses a window width, and the shared names should read the same here as in the app and CLI. I considered keeping local constants initialised from the shared ones, but that just restores a second name for the same thing.

Every use has to move together. That means the floor benchmark's QImage, both sample helpers, the replay surface, and the two recording paths. Most importantly it includes RecordingSurface's width() and height(). A recording made at one size and replayed onto a surface of another size would be wrong in a way that compiles fine. The window pair keeps the same names, so those arguments to drawSpacetimeSample read exactly as before. The file also needs the shared constants header in its include chain. Whether it already arrives through one of the drawing headers still needs a look, and if not I'll include it directly.

Beyond this file, the app, CLI, fuzzer and start-up benchmark switch to the shared constants in step. The CLI drops its Kind enum in favour of the shared graph kind, so its casts to int when drawing and printing go away, and its range check bounds the kind by the spacetime value instead of a literal 3. The --sample help text builds its "W x H" from the constants instead of a hard-coded string. I'll check that the shared header holds 357, 397, 383 and 525. If it does, benchmark results stay comparable with earlier ones, because the drawn work is identical.

For tests, the property to pin down is agreement. A CLI --sample request should produce exactly the shared sample size, which the existing "a sample of the wrong size" check in checkRequest enforces against the shared names. The benchmark binary should build and register the same named cases, such as sample/floor. A small check that the app's Graphdisplay and client sizes equal the shared constants would catch anyone reintroducing a private copy.